The small editing dialogs of the grids (change ratings, search and replace, edit title, change song data) behave inconsistently when they open and close inside the main window. The ratings dialog leans on a close helper from the import module. Others just call close(), which may leave their surrounding frame behind. All these dialogs should look and close the same way, with their frame, and grids should not depend on import code.

Right now frmBewertungenAendern closes through einlesen::SchliesseFenster from import/Fensterschluss.h, and a comment notes that the window is shown as a child and its frame goes with it. Its siblings frmSuchenErsetzen, frmTitelBearbeiten and frmSongDatenAendern call plain QWidget::close, which only closes the inner widget. frmTitelBearbeiten does this even in the queued close after a failed Starte. So the four dialogs disagree about opening and closing, and the grids module reaches into the import module for one of them. I want one grids-level helper set in grids/Dialograhmen.h. MacheDialog goes in each constructor, DialograhmenEreignis forwards events from event(), ZeigeDialograhmen runs after the base showEvent, and SchliesseMitRahmen replaces every close. Patching each form on its own would keep the drift, so I am not doing that.

Each form needs event and showEvent overrides in its header where they are missing. In frmTitelBearbeiten, the frame should not be shown when Starte fails; there I queue the close and return early. frmSuchenErsetzen has one more problem: Qt reports a dynamic property change only when the value actually changes. So I clear Spalte and Suchtext after Einrichten, and the event handler ignores the invalid value that clearing produces. Tests should check three things. Every close path (Ok, Abbrechen, the close buttons, Abbruch on lookup) takes the frame down. A second hand-over with the same column sets up again. A failed start never shows the frame.